Today the lister rewrites every page on every run and offers nothing beyond the area and list pages. I want a `ChangedOnly = Yes` setting so a run leaves unchanged pages untouched, byte-identical to a full run. Pages of deleted snippets or dropped areas should be reported, and removed only with `DeleteGone = Yes`, never outside ListDir. I also want an opt-in search page (`Search`) and a what's-new page and feed (`WhatsNew`, `WhatsNewCount`, `SiteURL`, `SiteFrame`, `$SEARCH$`/`$WHATSNEW$` macros). Hostile snippet text must stay escaped, and single-area runs must not disturb site-wide output.

Right now `ListBase` calls `MakeAreaList` (when `NeedAreaList` is set) and then `MakeMsgList`, and `ListArea` writes the snippet pages (when `NeedBody` is set) and list pages without checking whether they changed. The settings reader only knows the keys in its own string and number tables. `ApplySetting` silently ignores everything else. So none of the new keys could even be read without touching the reader, and there is nowhere that remembers what a previous run wrote.

For the keys, I would rather not grow `kStringKeys` with lister-only settings. The reader is shared, and its tables cut values to fixed widths. So the reader gets a single hook, `SetExtraSettingHandler`, which hands over the upper-cased key, the trimmed value with its comment cut, and the raw line. Keys nobody claims are still ignored. The raw line matters because a value like `SiteURL = https://...   // the site's address` has to come through without the comment. I still need to check that the comment markers don't also cut inside the `//` of the URL. The lister registers its handler before `SetPublicVar` reads TOV2HTM.INI. `BeginSite`, `FinishSite`, `NoteSnippet` and `SiteAreaBegins` wrap the existing flow, so a run without the new keys keeps its present path. `MakeAreaList` and `MakeMsgList` branch to incremental variants only when `SiteIncremental()` says so.

The incremental mode needs a record of what was written. The tests treat `tov2htm.lst` in the output directory as that record, with one page per line and tab-separated fields. That list is also the danger. Deletion of gone pages is driven by it, and someone can edit it. So every entry has to resolve inside ListDir before anything is reported or removed. Entries like `../victim.htm`, `cpp/../../victim.htm` and `/victim.htm` must be dropped without a word. Files the lister never wrote, such as `mine.htm`, are not in the list and must stay untouched. A run over one area should judge only that area's pages, so `asm /B` says nothing about cpp.

For search and what's new, the index is a JavaScript file. Every string in it must decode back to the exact text, and raw control bytes must never appear. `</script` must not appear either. Long words are cut to 24 characters, and Cyrillic stays intact in CP1251. The HTML pages get the subject only as escaped text; the test expects the control bytes to vanish, leaving a double space. The feed is checked by an external script, so it has to be well-formed. It also has to be newest first, with `updated` as `2002-03-04T00:00:00Z`-style stamps. Links are absolute when SiteURL is set and relative to the feed otherwise. When a template has no `$SEARCH$` or `$WHATSNEW$` place, the box and link go right after `<body>`. When it does have one, that place is used and nothing is added a second time. With the features off, the macros expand to nothing. A missing SiteFrame is a startup failure with status 1 and "*** File tpl\frame.htm not found!".

Tests need to pin the observable contract. A ChangedOnly first run must match the existing site fixture byte for byte, including under `/S` against the sorted fixture. A second run must report "Pages written: 0," and leave every mtime unchanged. Changing one subject must rewrite exactly `cpp/cpp11.htm`, `cpp/index2.htm` and `tov2htm.lst`. Gone pages are reported as "Gone: www\cpp\cpp11.htm", deleted only under DeleteGone as "Deleted (gone): …", and afterwards nothing is reported gone.

Rewriting a work table in the tests goes through a fresh name and a rename. The helper's comment records that writing the same name twice in one process loses the first record, so the helper works around that rather than relying on it. Comparing modification times recursively gives an exact list of changed files, which makes "only these pages" a precise assertion rather than a count.